Every call to formattedText with a literal format makes GCC warn that the output may be truncated. The first pass into the small fixed buffer truncates long text on purpose, and a second pass sizes a string for it. We want the build free of these false warnings without losing long results.

Right now formattedText calls std::snprintf straight into a 128-byte stack buffer. If the returned length is below sizeof buffer, it builds the string from the buffer. Otherwise it allocates a std::string of exactly that length and formats again. When the format is a literal, GCC can see the format and the argument types at the call site. It then works out that some output, such as "%10.6f" of a huge double, cannot fit in 128 bytes, and it warns about truncation at every call. That truncation is the design, not a bug.

Putting pragmas around the template would be compiler-specific and would leak into every includer. Instead I'll declare a variadic formatInto(char*, size_t, const char*, ...) here and define it out of line with va_list and std::vsnprintf. The compiler then cannot see through the call. The return value must still be vsnprintf's full would-be length, so the length <= 0 check and the resize logic keep working. The second pass should probably go through formatInto too. A test should check that a short result comes back intact and that a result longer than 128 characters comes back in full.